Recipe import from web pages currently trusts the embedded structured data completely. A page can carry an enormous value or data nested thousands of levels deep, and the importer may then stall, use a lot of memory, or crash. Oversized text should be cut down, with a note telling the user the text was too long. Pathologically deep data should yield no recipe and must not crash.

WebRecipe::readPage pulls ld+json blocks out of a page and turns any Recipe object into cards, whose source text ends up in front of the user. I need to check how it walks the parsed JSON. If the walk is recursive over arrays and objects with no depth limit, a block wrapped in thousands of brackets could exhaust the stack. Long string values are probably copied through whole. One ingredient of hundreds of thousands of characters then becomes a card source of that size, which is useless for a recipe and expensive to clean and display. The fix has two parts. The first is a cap on the length of text taken into a card, with a truncation note added to the returned notes. The second is a depth limit during traversal, so that past a reasonable nesting depth the reader gives up on that branch rather than recursing further. A deeper recipe is simply not found, and I accept that because real pages never nest that far.

I also need to confirm that the JSON parser does not reject or mishandle deep input on its own, so that my guard is the part that actually applies. A test should feed a Recipe whose single ingredient is 300000 characters long. It should expect exactly one card, a source of at most 100000 characters, and a note containing "太长". It should also wrap a small Recipe in 5000 arrays and expect no cards and no crash.